The trip logbook form and the telematics trip import each carry their own copies of plumbing the framework should provide once. Both have a hand-written lookup for the per-user settings file. The logbook form also has its own "read two columns from a query" routine and a small guard class that counts when a rule, not the user, is writing cells. These copies can drift apart, for example in when the settings folder is created or how the read transaction is handled. The forms should rely on shared helpers, and the remembered vehicle, the import folder and the driver list must behave exactly as before.

Today the logbook form resolves its settings file in `settingsFile()`. It asks `FormHost::instance()` for the user settings folder, makes sure the folder exists, and builds a path named after "TdKnihaJizdForm". It returns an empty string when there is no host or the folder cannot be created. The trip import does the same in `sheetSettingsFile()` under "TdStazkyEditAForm". That is the same body twice, differing only in the name. `loadVehicles()` and `closeEvent()` read and write `[KNIHA_JIZD] VOZIDLO` through that path. `loadDrivers()` uses a local `readRows` that opens a transaction, prepares the statement, fetches columns 0 and 1 of each row and commits. `fillNewRow()` and `setRuleValues()` bump `m_applying` through a private `Applying` class.

None of this is wrong in itself, but it is scaffolding that every form would otherwise repeat. I want one path-building helper that takes the form's name and one row-selecting call on the database. I drop the custom guard class for Qt's `QScopedValueRollback`, which already does "set for this scope, restore on exit". Passing `m_applying + 1` as the new value keeps the counting behaviour, so nested rule writes still stack. Because the rollback restores the value saved on entry, rather than decrementing, the counter is back where it started even if an exception leaves a `setValue` call early. Keeping `Applying` would work just as well but adds a class for something the library covers.

For the settings file I use the shared `userSettingsFile(...)` helper with the literal form name in both places. I still need to check that it keeps the old contract: an empty string when there is no host or the folder cannot be ensured. Both callers test `isEmpty()` and silently skip reading or writing. If the helper threw or returned a bogus path instead, the close handler could fail on shutdown. The name passed must stay exactly "TdKnihaJizdForm" and "TdStazkyEditAForm", or users lose their remembered vehicle and import folder. The import reads the trip-sheet editor's file, not its own, so I note that in a comment there.

For the driver list, `database->selectRows(...)` has to match what `readRows` did. Each row must be a `QVariantList` whose first two entries are ID and name, read inside its own committed transaction. Failures must surface as something derived from `std::exception`, so the existing catch around `Chyba` still reports them. Returning more than two columns is harmless, since the loop only uses `value(0)` and `value(1)`. The query text, including retired drivers who still appear on journeys, stays the same.

Beyond this file, the declaration of `settingsFile()` goes from the header. The `UserSettings.h` include becomes unnecessary here and in the import file. I need to confirm that whatever header declares `userSettingsFile` is reachable from both files once that include is gone. The anonymous namespace shrinks to the three key strings.

A test should pin down a few things. Closing the form with a vehicle selected writes `VOZIDLO` to the same file path as before, and reopening it preselects that vehicle. With no host, both forms open without error and skip the settings. The import still reads `[STAZKY] ImportDirectory` from the editor's file. The driver combo lists active drivers plus retired ones with journeys, in name order. After `setRuleValues` or `fillNewRow`, including when a `setValue` throws, `m_applying` is back to its prior value.